When a change moves a column to the other rebar zone, the pedestal and the base-rebar record are left behind. This happens with a route change, a new ultimate gamma in the options, or clearing symmetry. The pedestal still holds the catalogue set of the old zone, and the list record still names the old zone. The pedestal should follow the zone when it is simply the other zone's catalogue set, and the record should be rebuilt to match. A pedestal size chosen by hand, and a record that still fits its column, must stay exactly as they are. This includes values the rebar-setting program wrote, so that OK without a change keeps the files byte for byte.

Today the zone a column ends up in comes from GetGoverningRebarZone, and the pedestal values come from LoadSrcRebarDefaults. That function fills the column's pedestal from the catalogue set numbered zone plus twice the centre flag. The base-rebar list record is built from the column by BuildFendralRecord, reached through UpdateColumnRebar. Nothing ties these together when the zone moves. The column gets its new zone, but cD, the main-bar counts and the list record keep whatever the old zone's set put there.

My plan has two steps. First, the pedestal follows the stored zone, but only when the pedestal is still exactly the set of the other zone, and only in S mode with a non-zero KvV. If any value was chosen by hand, or the mode is the one the tests call SRC mode, or the series is 0, nothing is touched. Second, a store-the-zone step reads the governing zone and lets the pedestal follow. It then rebuilds the list record only when the pedestal was replaced or the record's own RebarZone differs from the zone.

An easier fix is to call UpdateColumnRebar after every zone store, but I reject it. It would rebuild records that still fit and overwrite what the rebar-setting program set, such as an RmNx of 7. It would also break the promise that OK without a change leaves both files byte for byte. When a record is rebuilt, it starts from the record as the list holds it. Fields BuildFendralRecord does not derive from the column, such as Text1 and the ID, carry over. ColName comes from the column again.

The edge cases are these. A turned centre column uses sets 3 and 4 rather than 1 and 2, with dimensions that differ from the unturned ones. Set 2 unturned is 520 by 620, but set 4 turned is 640 by 540 with RmN 9. A column whose index is beyond the list's count has no record yet, so the step returns the zone and leaves the list to make it later. A pedestal that already holds its own zone's set means no replacement. Comparing against catalogue sets for every column on each display means many catalogue reads. So the four sets of a model's KvData row, including the anchorage length, are read once and kept per kolvan id and abD until the catalogue connection changes, and read again on every call while no connection is kept. The per-set field reading becomes a shared helper that ReadRebarSet reuses.

Other places need changes too. The column command's OK path and the paths behind route, options and symmetry changes probably need to call the new step, so that zone, pedestal and record move together. A test of stored states in the GUI should cover each of those paths.

In this test file I pin the follow rule with a table. Set 1 into zone 2, set 2 into zone 1, and the turned centre column are replaced. The zone's own set, a hand-chosen size, SRC mode and series 0 are untouched. Each case compares the whole record against the catalogue set of the stored zone, or against the original. A separate check fixes the turned numbers. A second test checks three things about storing the zone. Storing the same zone keeps a record with a foreign ColName and an RmNx of 7, and cDx stays 510. Moving to zone 2 gives cD 520, cDy 620 and RmNx 3, with ColName from the column, Text1 carried and the ID kept. A record whose zone alone is stale is rebuilt to zone 2. The test restores gFendral afterwards.